Today a hint only makes the hinted tile pulse. The player learns which tile to play, but not where it goes. In drag mode they still have to work out which end of the line the tile fits. The pulse also has no clear lifetime, and nothing says what happens once the tile is played or covered. The hint should mark the tile and, in drag mode, the line end or ends it fits. The marking should last a fixed few seconds and go out when a move is made, an undo happens, the field is reshuffled, or a new level starts.

Right now ShowHint walks the playable tiles from hintIndex, picks a target, calls target->StartPulse(), and advances the index. The pulse is a flag on the tile itself, so nothing on the field knows which tile is hinted or where it fits. The board cannot draw a mark at the line ends either. The idle counter is reset by a bare idleUpdates = 0 in DealLevel, Undo, ReshuffleField, RestartCounters and AfterPut. None of those touch the hint. The test reads the pulsing flags straight off the tiles.

I want the field to own one hint record: the tile, a bitmask of line ends, and a countdown. In drag mode, with a playLine that has a First tile, I ask EndAccepts for both ends (-1 and 1) and set kHintLeftEnd and kHintRightEnd to match. In click mode there is no end to mark, so the mask stays zero. That mode wants the current tile glowing, which the drawing side probably has to handle. Update counts down kHintGlowUpdates and clears the record when it reaches zero. The board reads this through HintedTile and HintedEnds and draws it. I keep it on the field rather than on DominoFish because the ends are not a property of the tile. One record also means a new hint simply replaces the old one, with no stale pulses to clear.

HintedTile must not hand back a pointer the field no longer holds, or a tile that has been played. So it scans the layers for the stored pointer and returns it only while that tile is still open. Anything else counts as no hint. BeginLevel clears the record outright, since layers.clear() frees the tiles.

Every place that reset the idle count now calls ResetIdle instead. The tests already call F().ResetIdle(), so it exists. I still need to confirm whether it clears hintGlow, because the test expects a drag to put the glow out. HintedTile checking for open may cover that case anyway. The test should pin down several things. There is no hint at 599 idle ticks. Tile c appears on the next tick with only the right end marked. It holds for kHintGlowUpdates - 1 ticks and is gone on the next one. The idle cycle then reaches a. The hint button brings c back, and a DragTo clears it.